With large map lists, many managed maps end up without their shared record. Each map keeps its record open, so the usual soft limit of 1,024 open descriptors runs out. The application should be able to hold a record for every map it manages.

On POSIX, every managed map keeps its shared record open for as long as it is managed. The soft RLIMIT_NOFILE is often 1,024, so past roughly that many maps, opening another record fails and the map goes without one. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it. So at startup I query the limit with getrlimit. If rlim_cur is below rlim_max, I set rlim_cur to rlim_max with setrlimit, and I keep the old value if that call fails. I return the limit that ends up in force. If getrlimit itself fails, I return 0.

I put this in the platform process module next to ProcessorCount, with a declaration in its header, and call it early in main, right after crash reporting is installed. I raise the limit once, up front, rather than retrying opens after failures, which keeps record handling simple. Edge cases: rlim_max may be RLIM_INFINITY, which setrlimit can reject on some systems. In that case the call fails and the current limit stays in place. The Windows build probably needs a matching definition, which still needs a look. A test should check that the returned value equals the soft limit read back with getrlimit afterwards, and that the soft limit never decreases.